The computer's air phases scan more than they need to. Each fighter sweep walks every air unit in the game again to find enemies of one type. Each bomber in a strike pass walks the whole enemy land list and checks the distance to every unit. I want these scans shared across a phase so large games stay responsive. The choices must not change: a bomber still strikes the best unit within its range, and after a strike destroys its target, the next bomber chooses only from units still standing, at their real places.

Today `AirFights` builds the unit lists and runs `AirFight` once each for fighters, strategic bombers and tactical bombers. Each call asks `cJednostkaLotnicza::AirTargetsOfType` for a fresh vector, which walks all of `gGame->airUnits` and filters by type and war status. `AirStrikes` is worse. For every bomber it runs `ForEachUnit` over `enemyLand`, skips anything with `HexDistance >= range`, and scores the rest. So the cost is bombers times enemy land units, on every pass.

My plan is a small scans header. It holds an enemy-air index built once per `AirFights` and handed to `AirFight` by reference, so each type is read from it rather than rescanned. It also holds an enemy-land place index over `enemyLand` that `AirStrikes` queries with a strictly-closer-than bound, keeping the old `>= range` exclusion exactly. The static `AirTargetsOfType` then has no callers and goes from the air unit class, declaration and definition both. A strike moves no land unit, so the land index can live across the loop. But when a strike kills, `BuildUnitLists` rebuilds `enemyLand`, and the index must drop whatever it derived from the old list. Otherwise it hands out freed units, or positions that now point at the entry after the dead one. I'll call its forget step right after each rebuild. Whether the air index ever needs the same after a loss still needs a look. Each type is probably asked for only once per phase, but I'm not relying on that without checking.

The existing sweep test has to build the enemy-air index for country 1 and pass it in. The new test should pin down the stale-index case. I set the bombard factor for every die result high so every strike kills. I place one weak unit that is barely worth a strike next to the first bomber, then one unit beside the second bomber and one further on. The test expects two kills, the unit beside the second bomber bombed, and the far one untouched.